Once a reply stops keeping body bytes for a replay, its buffer of kept bytes is not always released. If keeping stops while a replay is under way, the copy stays allocated after the replay has been read. The reply should keep that memory only while a replay still needs it. Long-running recordings hold replies for a long time, so this buffer should not stay allocated.

Today `dropKeptBytes` erases the bytes already replayed when a replay is running. Otherwise it clears `kept_`. Either way it calls `shrink_to_fit` and sets `keptOverflowed_`. In `read`, the replay ends when `replayPosition_` reaches `kept_.size()`. That only clears `replaying_`, so the rest of the copy stays in `kept_`, even though nothing can replay it again. `keep` frees the buffer by swapping with an empty string on overflow, but it leaves `replayPosition_` as it is. `shrink_to_fit` is also only a request to the library, so the swap is the dependable way to release the memory.

I'll add a private `freeKept` that swaps `kept_` with an empty string and resets `replayPosition_` to 0. I'll use it in `keep` on overflow and in the non-replaying branch of `dropKeptBytes`, replacing the clear and shrink. In `read`, when a replay finishes and `keptOverflowed_` is set, I'll free the copy there too. The header comment changes to match, and a public `keptBytes()` lets a test check the result. A test should drop kept bytes in the middle of a replay and check that the replay still returns the right bytes. It should then find `keptBytes()` at zero once the replay has been read, and find that `seekToBodyStart` fails.